After rendering a song, the render command always reads the entire mix back from its temporary file to find its peak before scaling and writing the output. For the common case of a single voice, this full second pass over the mix is wasted I/O, and it is also one more place the command can fail ("cannot read the mix back…"). When one copy is rendered, the peak should come from the render itself without rereading the mix. Choirs with several copies still need the read-back, because their copies sum.

Today CSongRender::render loops over the voices and calls renderCopy for each one. renderCopy already takes the absolute peak of every block the plug-in produces, so that it can tell the song from the quiet tail through songPeak and kQuietLevel. That per-block peak is then thrown away. cmdRender therefore calls mixPeak, which reads the whole mix back from disk just to compute a number the renderer had in hand. With a single copy, the mix holds exactly those blocks, so the block peaks are the mix peak.

The plan is for renderCopy to fold each block's peak into a running maximum passed in by reference. CSongRender records that maximum and counts the copies that finish successfully. A const knownPeak query returns the peak only when exactly one copy was rendered. With several copies the samples add together in the mix, so the maximum of the individual copies says nothing about the sum, and the query must return false so the caller falls back to mixPeak. I reset the count and peak at the start of render so a second call does not inherit stale values. I increment the count only after renderCopy succeeds, so a failed copy is never counted. NaN samples drop out on their own, because std::max with a NaN comparison keeps the existing value. I note that in the header comment, since mixPeak presumably behaves the same way, though I should confirm that.

cmdRender becomes a short-circuit: it tries knownPeak first and calls mixPeak only if that fails. A test should check that a one-voice render's knownPeak equals the result of mixPeak on the same mix, and that a multi-voice choir makes knownPeak return false.